There is no record of who built or resent a slip, exported a flat file, or changed a user account. We want an append-only audit trail that nobody can edit or delete. New databases must get it, and older ones must gain it when upgraded, on both SQLite-style and PostgreSQL engines.

Today, install() in SchemaInstaller runs the schema script, then installSlipTally, then the seed, all in one Transaction. It refuses a database that already has tables. installSlipTally picks between EmbeddedSql::slipTally() and slipTallyPostgreSql() based on the dialect's engine. The audit table and its triggers that refuse updates and deletes fit the same pattern. Their SQL differs by engine and must run idempotently on an upgrade where they may already exist. So I add a sibling installAuditTrail that picks auditTrail() or auditTrailPostgreSql() the same way. I chain it after installSlipTally inside the same transaction, so a failure rolls back the whole install. I don't fold it into schema(), because the upgrade path needs to call it on its own too.

SchemaVersion::upgrade must call it alongside installSlipTally, and the writers (FlatFileWriter, UserAccounts) record rows through the trail. Tests should check three things: a fresh install on each engine has the trail, an upgraded old database gains it, and a second run of the script succeeds. They should also check that updating or deleting an audit row is refused.